When the game's page runs long script, the WebView host treats the unresponsive renderer like a crashed one. It reloads the page and counts a failure, so the player loses unsaved progress and may have the app closed. A busy page should be waited for. Only after a long spell should the player be asked whether to reload it.

Right now OnProcessFailed sends RenderProcessExited and RenderProcessUnresponsive down the same path into RecoverPage. That path reloads or navigates, and it spends pageFailures. The runtime repeats "unresponsive" every few seconds while script runs, so a game that is only computing gets reloaded, and after a few such reports the run ends with PageKeepsFailing. That message also says "stopped responding", which would no longer be true once hangs stop counting. I'm rewording it to "crashed", because only exits will count.

I'll split the cases. Exits keep RecoverPage. Unresponsive reports go to a busy-page tracker, and once a spell has run long it posts a question. The text for that question belongs in this header with the other WebView texts, and the header's comment should cover it. The text has to say the page may recover on its own, warn that unsaved work is lost, and say that No means wait. I'm not adding a timer to the failure budget, because a busy page is not a failure.

Edge cases:
- The question should close or stop mattering if the page answers again while the box is open.
- A reload is skipped if the host is already failing.

A test should pin several things. Short busy spells give neither a reload nor a question. A long spell asks once. "Wait" leaves the page alone. "Reload" reloads it.